When the program is already running on this workstation, a second start exits silently. Someone launching it from a terminal gets no window and no explanation, so it looks broken. That start should still show no window, but it should print on standard error that the program is already running and its window is open.

Right now, when `uzmi` fails in main, the process returns 0 and says nothing. The one exception is when the holder is closing; then `PORUKA_ZATVARA` reaches the user through the `Poruke::javljanje()` path. A start from a terminal sees the process end with no hint why. I'll keep the exit code 0 and keep showing no window. I'll add a second public static string, `PORUKA_RADI`, next to `PORUKA_ZATVARA` in `JednaInstanca` and print it with fprintf to stderr before returning. Putting it on stderr rather than in a dialog keeps the "no window" promise. Making it a class constant lets the test compare against the same text.

The header comment and the comment in main both say "without a word", so they need rewording. The existing test for a second start should also check that its stderr contains `PORUKA_RADI`, besides the normal exit and code 0. It should still check that the first run keeps going.